The HexDigits test checks DigitalToASCII and ASCIIToDigital as tables of input/output pairs walked in a loop, one assertion per pair. A reader has to match numbers across rows to see the whole mapping, and a failure shows one pair at a time. The test should state each function's full input and expected output side by side, with the same cases and values as today, and say why ':' to '?' read as 10 to 15.

Right now each direction is a two-column int array, and a range-for calls EXPECT_EQ on every row, streaming the input as context. It works, but the inputs and expected outputs are interleaved. Quirky cases hide in that layout: 0x3A to 0x3F giving 10 to 15, 0x61 giving 42, -1 giving 0x2F and -48 giving 0. I want one assertion per function that compares the full result list against the full expected list. A failure message then prints both vectors whole, and the source reads as "these inputs give these outputs." A small local lambda can apply a function over a vector of inputs and return the results. It takes int (*)(int), so I still need to check that both functions really have that signature, or the call won't compile. A matching change in another test swaps a similar pair table for a tuple comparison, so the style stays the same across files.

The cases and values must stay exactly as they are, including the negatives, zero and lowercase 'a'. This only reshapes how the test is written; it does not change what it covers. The expected vector literals need parentheses inside EXPECT_EQ because of their commas. I need to include algorithm and vector. tuple is probably still used elsewhere in the file, so I leave it. A one-line comment should say that ':' to '?' map like 'A' to 'F', since that is the surprising part these values pin down.